The profile code spells out the nine I/O option keys twice: once when a profile is loaded (AllowMultiConnect, ServerSerialOptions, ServerTCPOptions, ClientOptions, ConnectOnVirtualOpen and the four prompt and response strings) and once when it is saved. The fallback values for missing keys appear only on the load side. Adding, renaming or reordering an option means editing both places, and a slip would make profiles that save one key and read another. I want the key names, their order and their missing-key values kept in one place, so loading and saving cannot drift apart. Existing profile files must still load and save exactly as before.

Right now frmMain::getprofilesettings takes the block from optionExchange() and fills it field by field. It reads AllowMultiConnect with a fallback of 1, then ServerSerialOptions, ServerTCPOptions and ClientOptions with 0, and ConnectOnVirtualOpen with 1. UserPrompt falls back to "Username:" and PasswordPrompt to "Password:". The two response strings are read with no explicit fallback. frmMain::writeprofilesettings calls doc->Getstatus() and then writes the same nine fields under the same keys, in the same order. The two blocks are mirror images that nothing ties together, and only the read side records what a missing key means.

The fix is to describe each option once: its key, the member it lives in and its missing value. Both directions then come from that description. I will use two constexpr tables of pointers to members, one for the int fields and one for the QString fields, and write small file-local readOptions and writeOptions functions that loop over them. Another route would be a single function taking a read-or-write flag, but that keeps the branching and the per-field lines. A macro list would also work but is harder to read and to step through. Pointers to members keep the tables plain data and the loops short. Splitting by type avoids a variant or a type tag. The tables are typed against IoOptions, and optionExchange() is passed straight in. That probably works because the block either is or derives from IoOptions, but I still need to confirm how OptionExchangeBlock relates to IoOptions before relying on the binding.

The order must stay as it is. All five numbers come first and then the four strings, which matches the current write sequence, so a rewritten profile keeps its keys in the same order. The missing values carry over unchanged. For the two response strings I store "" in the table, and QString::fromLatin1 of that gives an empty string. The old readString(s, key) call without a fallback probably defaulted to empty as well, but I will check that helper to be sure the behaviour for a missing UserPromptResponse or PasswordPromptResponse does not change.

The new functions talk to the IniFile directly through readInt, readString, writeInt and writeString, with QLatin1String keys. The old lines went through frmMain's own readString and readInt helpers with s as the section. I still need to check that those helpers only forward to ini with the section and add no trimming or conversion on the way. I also need to check that a variable named ini is in scope in both functions. The calls stay exactly where the old blocks were, so doc->UpdateStatus() still runs after loading, Getstatus() still runs before saving, and SessionDescription is still written after the options.

Nothing else in the file should need to change. Other code that lists these keys, such as defaults or documentation, may still need a look, but that is outside this function pair. The lock-reporting tidy-up in the startup code is a separate small deduplication and does not touch this.

A test should write a profile with non-default values in all nine fields, read it back and compare every field. It should also load a section with none of these keys and check the missing values: 1, 0, 0, 0 and 1 for the numbers, "Username:" and "Password:" for the prompts, and empty for the responses. Finally it should check the order of keys in a freshly written section, so a reordered table shows up as a failure.